Today tarnix-cli waits forever when the signal finder goes quiet, whether before it asks for the image or partway through the blocks. The only way out is Ctrl-C. Users want an optional `--timeout SECONDS`. When the target has been silent that long, the tool should exit with status 7 and print a line naming the step where it stalled. The usage line should list the option, and without it the tool should keep waiting.

Right now `run` parses `--port`, `--address`, `--now` and IMAGE, and nothing else. The job context holds `answerLimitMs`, where 0 means wait until cancel. `SendImage` can now fail with 7 on silence and names the step in `failureDetail`. So the CLI only needs to fill in that limit. The other transfer tool switches its `--timeout` to the shared `tooloptions::addWaitLimitOption` helper, which takes milliseconds. I'll use the same helper here rather than a local `add_option` with a seconds-to-milliseconds conversion. That keeps validation and rounding in one place, and both tools get the same parsing.

The edge cases are 0 and huge values such as 1e999. Both have to be usage errors that exit with 2 and print the usage line. Probably the helper rejects them, but that needs a check. `kUsage` gains `[--timeout SECONDS]`, and the usage test looks for that exact text. The help string should promise exit status 7 and the default of waiting until Ctrl-C. Tests should cover silence before the first answer and silence after block 2, each ending with TransferFail and the exact detail line within the time-out plus a margin.